Filling the salons sidebar list is slow when there are thousands of salons. Every row is built by storing its name, detail, symbol, colour, id and tooltip one role at a time. The list should fill quickly at that size. Each row must still give the delegate and the tooltip the same values it gives today.

Right now fillList creates a plain QListWidgetItem for each ListRow. It then calls setData for the detail, symbol, colour and id roles and setToolTip for the tooltip. Each of those calls stores a separate role value in the item, and each may notify the model. For a few salons that cost does not matter, but for thousands filled at once it adds up. Every value is already held in the ListRow, so I want the item to keep a copy of the row and return its fields from an overridden data(). The name answers DisplayRole and EditRole, the tooltip answers ToolTipRole, and the delegate's four roles come from the row. Any other role falls back to QListWidgetItem::data. The class only needs a forward declaration in the header next to ListRow.

The risk is that a role stops answering correctly after the rework. The existing test only looks at the first item across a selection change. I'll also check the second item, the May salon. Its id should match. It has no entries, so its tooltip should read "No entries" and its symbol should be "circle". Its detail should contain the short-format locale date for 1 May 2026, and its colour should be a valid QColor. Together these check every role the delegate and the tooltip read.